Compressed archives with many small files are written slowly on multi-core machines. Uncompressed archives already run several files at once. A compressed archive handles one file at a time, and a small file has only a few compression pieces, so most compression threads stay idle. Writing compressed archives of many small files should keep the threads busy by compressing several files side by side. Memory use must stay bounded. The archive bytes must not change with the thread count, and files that cannot be opened or read early must behave as they do now.

Today `EncryptFileToVolumes` reads the source itself. `PackUnitData` fills block slots, queues their pieces on the worker pool and packs each block once its batch is done. `TWriteRun::HasRoom` refuses any look-ahead when `compressed_` is set, so for a compressed archive each file waits for the previous one. A small file yields only a handful of `PieceSize` pieces, so with many threads most of them sit idle.

I want a small file, up to a fixed limit (256 KiB), to be read before its turn and its pieces started on the pool. At its turn, `EncryptFileToVolumes` only waits and packs. To get there I first split `StartCompression` and `PackBlock` into `StartPieces` and `PackPieces`, which work on plain pointers instead of a `TBlockSlot`. Then an object owning its own input, output and lengths buffers can use them. That object holds a `unique_ptr` to an opaque `TWork`, so the header only needs `<memory>`. Its destructor has to wait for any batch already begun before freeing and wiping the bytes, or threads would write into freed memory. It must be dropped before `PacketBuffer` is given back. Larger files keep the old path, because their own pieces already fill the threads.

On the run side, `HasRoom` lets small files queue up while the summed footprint of the file and of items already compressed ahead stays within 32 MiB. `CompressAhead` opens and reads quietly and gives up on any failure, so the usual path at the file's turn still asks the usual questions. It also does nothing with fewer than two threads. A test should pin down that compressed archives come out byte-identical at any thread count. The sizes should include empty, one-byte, exactly one piece and a few pieces plus a remainder.